When the browser view opens a picture by itself, as the e-mail and download dialogs do for their previews, the picture shows on a dark ground. A visitor's browser shows it on white. The preview should match what visitors will see, so the picture should stand on a white ground.

A lone image URL loaded in the browser view gets the engine's built-in image-document page. That page probably has a dark body background, so the previews in the e-mail and download dialogs look different from what a visitor's browser shows. I want the white ground a visitor gets. I don't want to change the picture files or wrap them in HTML of our own. The fix belongs where the view loads pages, most likely by giving that one case a white background, so that ordinary website pages keep their own styling.

The test has to pin down what a visitor actually sees. It opens logo.png from the test site in the view and checks the body's computed backgroundColor through runScript. The check waits until that value is "rgb(255, 255, 255)", because the page may apply styles only after it loads. If the wait fails, the message shows the colour that was actually computed, so a wrong ground is easy to read off.